Saving points can write to the wrong place. If I click an existing file whose name isn't valid text in the system encoding (odd bytes on Linux, for example) and press Save File, the file written is not the one I clicked. Paths typed next to such a directory get mangled too. The Save window also needs the same way to show hidden files that the Open and Merge windows get. A long path in the file-name box scrolls out of sight with no way to read all of it. Saving should land exactly on the file I picked or typed.

Today FileWindows::save takes the text of the file-name box and resolves it with QDir::cleanPath and absoluteFilePath against the chooser's directory string. Only then does it turn the result into a std::filesystem::path with ToFileSystemPath. FileChooser::fileClicked carries just the display name, and the save window joins it onto chooser_->directory() as text. Everything passes through QString. A name whose bytes don't decode cleanly comes back as different bytes, so a clicked file with such a name can't be overwritten: a new, differently named file appears instead. The read windows have the same weakness, because they also rebuild the path from the displayed name.

The fix is to stop rebuilding real paths from display text. The chooser should emit the actual filesystem path next to the name. The save window keeps both the text it put in the box and that path. When asked where to write, if the box still holds exactly the clicked text (compared after fromNativeSeparators), it hands back the stored path untouched. Otherwise it resolves what was typed. If the text starts with the displayed directory plus a separator, I append only the remainder to chooser_->directoryPath(), so the directory part stays lossless. A bare relative name also goes under directoryPath(). Only a truly absolute path is converted from text. Text equal to the directory gives the directory path itself. I keep this in FileSaveWindow, not in FileWindows::save, because only the window knows what was clicked. save() then just passes the result to savePoints.

Edge cases: an empty box still yields an empty path, as it does now. lexically_normal stands in for cleanPath. After it, a trailing separator leaves an empty filename, so I take parent_path. I do that only when there is a relative part, so a bare root isn't stripped. Editing the clicked text by even one character drops back to typed resolution, which is what the user means.

Alongside this, FileReadWindow forwards the emitted path and FileWindows::read takes a std::filesystem::path, dropping its own conversion. The chooser's hidden-files checkbox gets a place in both layouts, and reshown windows refresh their lists. The path box gets a tooltip and accessible description that track its text. Tests should write a file with a non-UTF-8 name as raw bytes, click it, save, and read back those exact bytes. They should also check that a typed relative name lands in the shown directory, that an edited clicked name is resolved as typed, and that a typed name survives re-choosing the current drive.